When an event hands over a port, either by transferring a whole country's territory or by changing a stripe of hexes, fleets sitting in that port stay put. This happens even when they belong to a country that is neither the new holder nor allied with it. Capturing a port with a unit already sends such fleets out to sea, and event handovers should do the same. Otherwise foreign fleets end up stranded in enemy harbours.

Right now TransferCountryTerritory and ChangeStripe set the controller and owner, set the original owner where asked, and evict foreign land units to the reserve through EvictStranger. Nothing looks at fleets. Fleets aren't tied to a hex. They sit on a sea node, and a port's node comes from the sea graph via FindNodeIdByMainHex(x, y). To move them I need the hex coordinates, not only the hex. ChangeStripe already has x and y. TransferCountryTerritory loops over map.Hexes(), so I'll rewrite it as a y/x loop using GetHex.

I'll add a helper that returns early if the hex has no port city or the graph has no node for it. For every fleet on that node that is neither the country's nor allied with it, the helper moves the fleet to GetAdjacentSeaZoneId(node), the same way a captured port does. If there is no adjacent zone, it logs an error and leaves the fleet where it is. Fleets belonging to the holder or its allies stay. The header comments need updating to say this.

Separately, the country-transfer effect should call ShowMapChange afterwards. For testing, a stripe that covers Eastport should push a country-2 fleet out to the North Sea while leaving country 1's fleet in port. Handing the port back to country 2 should then send the country-1 fleet out.